The road calculation's JSON output for EN 13201 reports each illuminance value on the luminance grid, but illuminance is computed on its own transverse grid. The per-point "e" values are therefore mislabelled, and they cannot be checked against the reported E figures such as the minimum. The output should give illuminance at its real positions, and those figures should match them.

Today the Json function for an En13201Result builds a single "points" array over r.grid.xs × r.grid.ys. Each entry carries x, y, the per-observer luminances and "e" read from r.e[i * ny + j]. But r.e belongs to the illuminance grid, whose transverse positions are r.grid.eys and not ys. So the index uses the wrong stride, and "e" is attached to luminance coordinates it was never computed at. If eys and ys differ in count, the values are shuffled, or the read can fall outside r.e. I keep "points" purely for luminance: x, y and l. I add a separate "illuminance_points" array over xs × eys, indexed i * nye + j, with x, y and e. I don't resample one field onto the other's grid, because that would report values that were never calculated.

The test should pin down the illuminance grid itself. For the 10.5 m case that means 12 × 7 points, with the second y at 2.25. It should also check that e.min equals the minimum over those points, which ties the summary figures to the raw grid. Any consumer that reads "e" from "points" probably needs updating.